Saving the session list means rewriting every row in the store, even when only the rows past some position have changed, for example when new rows are appended to the end. The store should be able to replace just the tail of the kept list, leaving earlier rows untouched, so that keeping a long list stays cheap.

Right now keepRows clears the rows table with a plain DELETE and reinserts every SessionRow at positions 0 to n−1, all inside transactLocked. keepRow can change one position, but nothing can replace everything from a given position onward. That is the case when rows are appended or the end of the list shrinks. I'll add an override for this to the SessionRecord interface and declare it in the header, together with a private helper that both entry points share. The helper deletes rows at or past the given position and inserts the given rows starting at that position. keepRows then becomes the same helper called with 0, so the logic isn't duplicated.

The delete becomes a prepared statement with a bound position, checked with checkLocked like the inserts. The first failure still reports once and aborts the transaction. If the new tail is shorter than the old one, the leftover rows must go, which is why the delete bound is "position >= first". A test should keep three rows, replace from position 1 with a single row, and check that two rows remain, with the first one untouched.